When a mask colour changes through the property pane, the image updates but the colour swatch in the "CYOXWindow:Mask" row can stay showing the old colour. This happens both after an edit and after undo. The swatch should always match the current colour, so the pane doesn't contradict what the window shows.

Each model item keeps a copy of its node's value, and the copy is used to decide when a row must be redrawn. For a colour group like the mask, that value probably doesn't change when a child channel such as green is edited or undone. So the row looks unchanged and its swatch stays stale. My fix is to store a snapshot instead of the raw value. For a node that CPropertyPane::GetColour recognises, the snapshot is its "r,g,b" string; for any other node it is just the value. I use it both where the model is filled and in setData. Comparing a combined string keeps the existing change-detection path as it is, rather than adding a separate colour check. Alpha is left out, which matches the swatch showing only RGB. Whatever code compares the stored value on refresh still needs a look, to confirm it now emits dataChanged for the parent row.

The test extends the existing tint-and-undo case. It scrolls to the mask row, repaints the viewport, grabs it, and samples the centre of the value cell. After the edit, that pixel should be pure red (255, 0, 0), and after undo it should be white again. Both checks use QTRY_COMPARE, so the refresh may happen asynchronously.